The driver always presents 16-bit integer samples to the ASIO host, whatever the hardware can do. Every render and capture pin is opened at the configured bit depth, or plain PCM if that fails, and audio is squeezed through 16 bits on the way in and out. Hosts that work in 24-bit, 32-bit or float samples lose resolution for nothing. The driver should offer a configurable host sample type, open each device in the format that best carries it, and still fall back cleanly on drivers that refuse that format.

At present the device set opens a pin through one of two local helpers. The render helper builds the requested format from channels, rate and the configured bits. It tries `CreateRenderPin` with that format, and on failure calls `UseFallbackFormat` and tries once more. The capture helper does the same, but after the fallback it tries looped mode (`TRUE`) first and then standard mode (`FALSE`), because some drivers accept the plain format in only one of them. Both trace `kPinOpenError` when the filter is null. The endpoint format is then put together by hand. Its bytes per sample come from `OpenableDepth`, which also decides whether the device may open at all: it skips the device with `kSkipDepth` when the configured depth has no byte size, and with `kSkipChannels` when the channels don't fit.

That layout assumes that the only thing that can vary is the configured depth. Once the host may ask for Int24, Int32 or Float32, the right pin format depends on the host format as well. The bytes per sample can no longer be known before the pin opens, because the fallback may settle on a different depth. So the endpoint format has to come from whatever pin actually opened. I am moving the choice into one shared routine in a new header. Both directions pass it a direction, the filter, a request made of host format, configured bits, pin channels and rate, and the device name for tracing. It hands back the pin together with the format it opened in. Keeping two per-direction helpers here would duplicate the host-format logic. The capture-only looped/standard retry, and the null-filter trace, need to survive inside that shared routine, and I'll check that they do.

`OpenableDepth` becomes a yes/no `Openable`. The depth check applies only when `request.hostFormat` is `SampleFormat::Int16`, since only a 16-bit host asks for the configured depth. A Float32 host with a nonsense `bitsPerSample` should still open the device. The channel-fit check stays as it is. A small `FormatOf` builds the request from the `OpenRequest`, so both call sites build it the same way.

After opening, I overwrite `opened.format.channels`. For render that is the device's maximum channels, the same count the pin was asked for. For capture it is `device.maximumChannels`, while the pin channels come from the pin's range, which keeps the old split between the two. I am relying on the shared routine to fill `pinChannels`, bytes per sample and rate from what it opened. That is probably right, but I'll confirm it when I write it. The `reserve` before opening stays, so nothing can fail between getting the pin and pushing its endpoint.

Elsewhere, `OpenRequest` gains the host format, and the driver fills it from its new setting, both in `openDevices` and in `startStream`. `getChannelInfo` reports the matching ASIO type. The endpoints take the host format in `PrepareStream`, work out a pin sample format from the endpoint format, and convert between the two. Render goes through an internal 32-bit block, and capture delivers bytes per host sample, including silence. Buffer creation and the settings loader probably need to size buffers from the host type too. I still need to look at those.

Tests should pin down the following. An Int16 host with an unusable depth still skips the device with `kSkipDepth`, and a non-Int16 host does not. The channel-overflow skip still fires. The capture fallback still tries looped and then standard mode. A capture endpoint reports the device's channel count with the range's pin channel count. The endpoint's bytes per sample match the pin's real format after a fallback, not the configured depth.